When the program ends through exit(), for example after a fatal error or when the display goes away, the shared record files are never closed. Their header counts can then fall short of the records they hold. The counts should be complete at such an exit, and no file objects should be destroyed to get there.

Today the registry of shared file objects deliberately deletes nothing when it is destroyed at exit, and it relies on the process end to close the files. Only a flush or a close writes the count of every record. Ordinary writes store a count capped at the records held at the last flush, so new records would count only from the next flush or the close. A program that calls exit() without CloseAllDatafiles therefore leaves headers counting too few. Deleting the objects at exit is not allowed, so I want an operation that does what close does to the count while keeping the file open. That operation is StoreWholeCount on the file: it flushes what the disk may not hold yet and stores total_ plus unindexed_. It can be forwarded through DataFile.

At the registry level, StoreSharedCounts walks each record type, finds its code in DatafileRegistry, and calls StoreWholeCount on that entry. I register it with atexit once, at the first GetDataFile. Because exit() runs handlers registered after a static object was constructed before that object is destroyed, the handler probably runs while the registry is still intact. Codes with no entry are skipped. The comment on the registry needs updating to say this. A test should open a file, add records without flushing, call exit(), and then check that reopening finds a header count equal to every record.